The identification tests never check the production list, so nothing stops it from listing the wrong units. Every handled identification record is passed to that list, and only current units should appear: hardware 4 or 41 at version 2.43. Hardware 3 at 2.43, a discontinued model at 2.43, and a unit found in operation mode must leave it empty. The helper that checks for the configuration read also passes when the log simply stops before the read begins and no request has gone out. Both gaps would let real regressions through unnoticed.

Today `ExpectLogThenConfigurationRead` only asserts that the log is at least as long as the expected lines. It checks `kReadEngineFirstLine` only when the log happens to be longer. It then loops over `WrittenCommands()` and requires every command to be `kCmdRead`. An empty write list passes that loop trivially. So a run where identification logs its lines and then never starts the read still counts as a successful read. The helper's comment, "anything after them is the configuration read's", describes what the helper tolerates, not what it confirms. I want it to insist that the read has actually begun. That means the log must be strictly longer than the expected lines, the next line must be `kReadEngineFirstLine` unconditionally, and at least one request must have been written, with a message saying so when none was. The all-reads check on the commands stays as it is.

The larger gap is the production list, `form->LogIdList`. None of the identification cases look at it. The decision test is the natural place, because it already runs each version through the handled path and ends by checking `form->InfoHandled`. I'll add a `ListedIds()` helper next to `LineColour` that returns the list's lines, as the fixture's `Lines` already does for the log. Then the decision test can compare that against either one expected identifier or nothing. The identifier I expect is "00000003 00000002 00000001", which is probably how the fixture's unit id words render. I'll check that against the record the fixture feeds before trusting it.

Whether a case is listed becomes a field on `DecisionCase`, defaulting to false, so the existing entries other than `Hw4At2_43` read as unlisted without being touched. A separate table keyed by name would also work. It would drift from the case list, though, and the field keeps each expectation beside its version numbers.

The existing cases don't separate the rule well. Only `Hw4At2_43` sits at 2.43. So I'll add `Hw41At2_43`, which should be listed. I'll add `Hw3At2_43`, which is up to date and still gets a read but must not be listed. I'll also add `Hw1At2_43`, a discontinued model at 2.43, which still takes the read path with `kDiscontinued` and must not be listed either. These pin that the list depends on hardware type as well as version, and not merely on having reached the read. The firmware, nothing and blank cases stay unlisted, and that is worth asserting too. For `Nothing` the list should stay empty even though the record was handled.

The operation mode record is a separate path. It closes the port later, and its test already checks `DeviceInfo` fields. I'll add an assertion there that the list stays empty, with a short reason, since that record fills in device info and a careless list update could pick it up.

With a struct holding strings and a vector as the parameter, googletest would otherwise dump the parameter as raw bytes on failure. A `PrintTo` overload that writes the case name keeps failures readable and matches the naming lambda already used for the instantiation. The stricter read helper may expose existing cases that only passed through its leniency. Any such failure is a real finding to look into, not something to loosen the helper for.